When the sign-in window opens the agreement window and then closes in the same turn, the keys go back to the main window behind it, not to the agreement. This happens whether the agreement is shown before or after the sign-in window hides. It can also happen later, when the main window is exposed. The agreement should keep the keys until the person next presses or types.

Today kx_showCentred just calls activateWindow. The opener-keys watch does not know that one of our own windows has asked for the keys. When the sign-in window hides, its event filter finds an opener through kx_openerTakingKeys and hands the keys back to the main window. A pending keeping_ claim can also re-ask for the keys when the main window is exposed, and take them from the agreement. Both orders break: ask then close, and close then ask. I want to record the asker in the watch. I'll add askedWithinClient, which clears keeping_, stores the window in a QPointer asker_, and requests the keys. The hide handler then skips the hand-back when asker_ is a different window that is still visible and not minimised. A person's act clears asker_ just as it clears keeping_.

I'm routing kx_showCentred through a new kx_takeKeysWithinClient rather than patching each caller, because the sign-in and agreement flow probably goes through it. The function ignores hidden windows. The test loops over both orders. It settles and expects the agreement to be active, then exposes main and expects the agreement to still be active, then hides the agreement before the next pass.